Byte counts in vekhost come only from a trace file. When VEK_TRACE is not set, the tool creates a hidden temporary file and deletes it at exit. If that file cannot be created, the demo header says "none (no byte counts)". Byte counts and trace lines should come straight from the library, so the file becomes an optional copy that users ask for with VEK_TRACE.

Today TraceFile either takes VEK_TRACE or makes a temp file with mkstemp, sets VEK_TRACE to it and unlinks it in its destructor. HostSession then follows that file through a TraceFollower, skipping existing content, and adds each polled record to m_totals. So the counts depend on a file round-trip. If mkstemp fails, there are no counts at all. The demo header and the call summary both have to tell owned and user-given traces apart. I want HostSession to register a trace hook before VEKComm2_Init. The hook only queues lines under a mutex, because it runs on library threads. PollTrace then drains and parses the queue on our thread. Totals should come from VekGetLineFigures, read in RefreshStatus and once more in Stop before Uninit, rather than from summing records.

With that in place, tracePath leaves SessionOptions and SessionOptionsFor. Both callers stop passing trace.Path(). TraceFile keeps only the VEK_TRACE path and has no owned state. This file's header text changes to say the hook is used and that VEK_TRACE=FILE keeps a copy. The hook must be cleared in Stop after the library threads end. That way no callback can touch a destroyed session. A test should check that totals match the library's figures with VEK_TRACE unset, and that no temp file appears.